The plug-in settings dialog can show a plug-in's published parameters, but edits made there never get back to the plug-in. Its values stay the same, so changing a setting has no effect. Edited values need to land in the plug-in's own parameter table so that the changes take hold.

Today the host class exposes parameters(index), which returns the raw PluginParam table a plug-in published, or null. It also exposes fileName and the order hooks. Nothing lets a caller push edited values back. The dialog probably works on a PluginParamTable copy, so there is no path from that copy to the plug-in's memory. I'll add a host method that takes the index and the edited table and hands the raw pointer to the table's writeBack. This keeps pointer handling out of the dialog, so the UI never touches PluginParam directly.

The write happens in place and the plug-in is not notified. It must run only on the user-interface thread, and I'll note that in the header. Some points still need a look. A plug-in with no table gives a null pointer, so writeBack must cope with null. An out-of-range index is probably caught by the m_plugins.at call inside parameters. A test should check that edited values show up in the plug-in's table and that a null table is left alone.